Opening a book, whether a .bbg file or a reader program carrying one, currently copies the whole book into memory first. A book may be a gigabyte, yet a search reads only the directory, the outline and a few notes. Opening should read only what is needed.

Right now OpenBookFile locates the appended book and opens a TFileStream. It seeks to book.offset and copies everything from there to the end of the file into the TMemoryStream member of BookFile. Then it rewinds and hands that stream to TArchiver::OpenArchive. So the whole book is read up front, even though the archive seeks only to the parts it asks for. I mean to make the stream member a std::unique_ptr<TReadOnlyFileStream> that starts at book.offset and reads from the file on demand. The length argument is std::numeric_limits<std::int64_t>::max(), which probably means "to the end of the file". I need to confirm that TReadOnlyFileStream treats it that way rather than reporting that value as its size. I use a pointer because the stream is built with the path and offset, which are only known inside OpenBookFile.

The archive keeps a reference to the stream, so the stream has to outlive it. Member destruction runs in reverse order, and stream is declared before archive, so the archive is destroyed first; I keep that order. Positions the archive sees must stay relative to book.offset, as they were with the memory copy. A test should open both a bare .bbg and a book appended to a reader program, read "[st].txt", and compare the results with the current behaviour.